The uploader's folder view and variable table only pick up translations when they are built or when someone calls their translate method by hand. Switching the application language at runtime leaves their headers and accessible names in the old language. They should follow every language change, into German and back to English, like the rest of the UI does.

Right now FtpView calls translate() once, at the end of its constructor, and nothing calls it again. The uploader translation test hides this by calling view.translate() and debug.translate() directly after installing the German QTranslator. The real problem is that neither widget is tied to the application-wide notice that the language changed. I could override changeEvent and react to QEvent::LanguageChange. The project already has lum::qt::translation::Manager with a languageChanged signal, though, so I'll connect FtpView::translate to that signal. I'll pass this as the context object so the connection goes away when the widget is destroyed, which matters because the singleton outlives the widgets. Debug needs the same connection, and I still need to look at how it is built. translate() takes no arguments, so it can serve as the slot as it is.

The test should stop calling translate() and emit languageChanged on the singleton, both while the German translator is installed and again after it is removed. It should then check that the column header reads "Size" again. That covers the switch back to English. It also checks that translate() updates the existing header item in place: the test keeps the headerItem pointer from before the second emit, so that pointer must still be valid.